When a wizard takes Spell Mastery more than once across levels, the later feat does not master new spells under its own name. Its spells get appended to every Spell Mastery entry, so earlier feats show spells they never mastered. Each feat should list only the spells it mastered, with no spell under two feats, and the stat block should name every mastered spell.

Right now MasterSpells counts the Spell Mastery feats that have no detail yet and clears the names of all but the first, which merges them. At the end it calls appendFeatDetail. That helper walks every feat named Spell Mastery and tacks the new list onto each one, including a feat that already holds spells from an earlier level. So a level 15 or 20 wizard with an earlier mastery ends up with the new spells duplicated under the old feat. The count of listed spells then no longer matches the spells flagged Mastered. I'll record the index of the first empty feat while counting and write the joined list straight into that entry. appendFeatDetail then has no callers and can go. I'm not filtering the append by emptiness inside the helper, because that would still need to know which single entry gets the merge.

For tests, a spellbook unit test should start with Shield and Bless already mastered under the first feat and then run MasterSpells. It should check that the first feat's detail is unchanged and that the second lists only Magic Missile and Hold Person. It should also check that four distinct spells are mastered. In the rules checker I'm adding a checkSpellMastery pass, reached through checkFeats, which now needs the record. It flags a spell shared between feats, a count of mastered spells that differs from the listed count, and a mastered spell missing from the record's feat line. It skips slots whose SpellListName is empty, since those probably keep an earlier slot's spells. Then a generation test sweeps seeds for Intelligence 18 Human wizards at levels 15 and 20. It needs four characters holding at least two Spell Mastery feats and expects no faults.